Every watermarking method today has to be one of the catalogue's built-in specs: the method interface returns its MethodSpec, and a key can only be the polarity method's mark key or a blind method's record. That leaves no room for an external method, a separate program that embeds and detects and writes its own key file (method_command.h). Such a method should work with the same embedding, reading, sweep and PSNR-targeting paths as the built-ins, and its key file should stay on disk for as long as anything still holds the key. Strength search should also need fewer embeds.

Right now WatermarkMethod has one descriptive member, Spec(), and everything that wants a method's name, parameters, capabilities, strength or thresholds goes through that MethodSpec. Embed hands back an AnyKey, and Detect and DetectGray take one. AnyKey is the file-reading type. It carries either a Polarity mark key or a Method record, and the blind methods check `key.Method` against their own spec. An external method has no catalogue entry and no MethodSpec, and its key is a file it wrote itself. Neither type can describe it, so it cannot be plugged in at all.

My plan is to have the interface ask for what callers actually use rather than for a spec. That means Name, Parameters as a "step=16,bits=64" string, Capabilities, PayloadBits (0 for a zero-bit method), the current Strength, the StrengthParameter with its range, WithStrength to get the same method at another value, and the two Thresholds at 1e-3 and 1e-6 when the method has them. For keys I'll introduce a MethodKey holding an optional Polarity key, an optional Blind record, and a shared pointer to an ExternalKeyFile. The shared pointer is the point of the design: the external key lives in a folder of its own, and that folder should last exactly as long as some copy of the key does. Copies of MethodKey share ownership for free. I'll also add a static From(AnyKey) so keys read from files keep working. It maps Polarity across and Method onto Blind, and leaves External empty.

For the built-ins, I don't want to write the spec-derived answers three times. A detail CatalogueMethod base will hold `spec_` and answer the new virtuals from it. StrengthParameter looks up the parameter named by `Capabilities.Strength`, and WithStrength is MakeMethod of the spec at the new value. Polarity and BlindMethod then derive from it and drop their own `spec_` members. BlindMethod's Embed fills `marked.Key.Blind` directly, and RecordOf checks `key.Blind` with the same messages as before.

FindStrength moves from taking a spec to taking a method, and it returns the re-strengthened method. It used to bisect geometrically over the whole range. Each embed is expensive, and PSNR falls close to 20 dB per decade of strength, since MSE goes with the square of the amplitude. So each step will take the last measured PSNR and jump to the strength that this law predicts hits the target. The guess stays inside the bracket found so far, and I fall back to bisection when it lands outside. The 0.1 dB tolerance stays. A method without a strength parameter still throws ArgumentError, now naming `method.Name()`. An unreachable target should report the nearest PSNR the range gave. Cases to handle are a target above the PSNR at the weakest end or below it at the strongest, and a host where the law fits badly, which is where the bracket guard matters.

The catalogue's 1e-3 and 1e-6 thresholds for spread-spectrum and qim also get new values in the same pass. Any caller of `Spec()` (sweeps, the command line, reports) has to move to the new accessors, and places that read an AnyKey from disk need MethodKey::From. I still have to find every one of those.

Tests should check several things. Embed then Detect should round-trip through MethodKey for polarity and for both blind methods. A key converted with From should read the same as the one Embed returned. A wrong-kind key should still be rejected with "the key is not a key of …". FindStrength should land within 0.1 dB of a reachable target and throw for an unreachable one or a method with no strength. WithStrength should throw outside the parameter's range. Finally, an external key's folder should go away only after the last MethodKey copy is destroyed.